The dialog test only checks that the IP address box has a German accessible name. A screen reader user has to hear every control in German, so the test should also name Abbrechen, the duration check box, the web address link and the logo. The data table for the closing tests has grown hard to read: six loose columns, a separate flag for the accepted state beforehand, and near-duplicate rows. I want the same closing behaviour covered in a table where each row reads as "how the dialog is left, what is typed, what ends up stored".

Today `layout_and_texts` asks `QAccessible::queryAccessibleInterface` for the name of `d.ip_addr` alone and compares it with "Tembrill IP-Adresse". Nothing stops the cancel button, `show_check`, `url` or `Image3` from reaching a screen reader with an empty or English name. I collect the names of those five widgets in tab-like order into one `QStringList` and compare it with the expected German strings: "Abbrechen", "Verbindungsdauer anzeigen", the IP name, "Webadresse: https://www.example.com/" and "Tembrill-Logo". Comparing whole lists keeps the check to one comparison, and a failure reports the first index where the names differ.

In `closing_data`, the three results (`address`, `show`, `accepted`) are separate columns next to `accepted_before`, so every row is a string of bare booleans whose meaning depends on column order. I group the three results into a small struct that mirrors what the dialog leaves in `Globals`: `ip_address`, `show_duration`, `settings_accepted`. It needs `Q_DECLARE_METATYPE` so it can serve as a column type and be fetched with `QFETCH`. I also wrap typed strings in `QString(...)` so every `typed` cell has the column's type spelled out. The final checks then read `stored.ip_address` and its siblings.

`accepted_before` never varies independently. It is true exactly for the cancel paths and the close box, and those are the rows where it matters. Cancel must reset `settings_accepted` to false even if it was true before, and closing the window must keep an earlier OK. So I derive it from `how`: true when `how` contains "cancel" or equals "close". That drops a column without losing any case, and the comment on the column says so.

The three Enter branches differ only in how far focus moves back before Return is pressed. None for the text box, one Shift+Tab for the check box, two for Abbrechen. I fold them into one loop of Backtab clicks on `d.focusWidget()` followed by Return on whatever has focus. The catch is that the plain "enter" case now relies on focus starting in `ip_addr` rather than sending the key to it directly. The explicit check that focus has reached `CancelButton` also goes away. The expected results still catch a wrong landing spot, because Return on the check box stores with the box off, and on Abbrechen stores nothing. The tab order test in `layout_and_texts` already pins the order itself.

For the rows, the separate "OK, Latin-1" case folds into the web address row by typing "Gerät 1" there. That keeps a non-ASCII Latin-1 address stored intact after the link is followed and OK is pressed. "Abbrechen stores nothing" becomes plain "Abbrechen". The refused rows expect the old address, `show_duration` unchanged at true and `settings_accepted` false, with the dialog still visible and the message starting "Die Adresse kann so nicht gespeichert werden". The rows that still matter most are the exact store with blanks kept, the cut to 255 characters, the quote refusal and the beyond-Latin-1 refusal.

The other test files are being trimmed of overlapping rows at the same time, so I keep this table to one row per distinct behaviour. What the test must pin down is unchanged: which path stores, which refuses, that Abbrechen and Enter on it leave the old address, that the close box keeps an earlier acceptance, and that a dialog opened again shows what is stored.